The replay tool always behaves as if one link is in use, and its output depends on display callbacks registered for the SimConnect and FSUIPC links. Replays should be able to choose the link mode, defaulting to FSUIPC. Only the SimConnect and FSUIPC links should print announcement lines, so existing recorded expectations stay valid.

Today Replay registers one print lambda for both LinkSimConnect and LinkFsuipc through core.Displays(). The lambda captures the loop index by reference, so each line is tagged with the sample that produced it. The active settings' link mode is whatever Apply(options.settings) leaves, so a replay cannot try another link. I am reworking ProcessSample to return an optional announcement. That lets the loop print directly, with its own local index, and drops the by-reference capture trick. The display registration is probably not needed here after that.

I set the link mode on the active settings after Apply, so the replay option wins. The options struct gets an int32 field that defaults to FSUIPC. Printing is gated on SimConnect or FSUIPC. That matches the two links that used to have displays, so any other value, including an out-of-range number, stays silent but still runs the core. Tests should pin three things. With the default mode, the output is identical to before. With SimConnect, lines still appear. With any other value, the samples are processed and nothing is written.